Several view controllers and views each define their own small file-local helper to turn a UTF-8 string literal into a localized QString, under names such as tr8 or localized. The copies are identical, invite drift, and make it unclear which function is the real entry point for localization. I want these screens to call the shared localization function directly with their string constants. The displayed text must not change, including the Chinese labels for loading, aired, on-air, reserve and cancel results, and confirm.

Right now each file's anonymous namespace holds a one-line wrapper. ChannelEPGViewController, ProgramInfosView and LiveDetailsViewController call it tr8, and SendWeiBoViewController calls it localized. Each one runs QString::fromUtf8 on a const char* and passes the result to localizedString. The string constants, such as kConfirm set to "确定", are narrow literals holding non-ASCII text. The wrapper exists only because localizedString takes a QString, and the byte-to-QString step has to be UTF-8 and not Latin-1. That one step is duplicated in every file.

The cleaner fix is for localizedString itself to accept a const char* and treat it as UTF-8, so callers pass kLoading or kAired without converting. I could keep the wrappers and rename them to one shared name, but a second function would still sit next to the one that matters. I could also rely on QString's implicit const char* constructor, but that breaks under QT_NO_CAST_FROM_ASCII, and I don't want the encoding left to a build flag. So the declaration of localizedString probably needs a const char* overload, or an equivalent entry point, that does fromUtf8 and forwards. That still needs a look wherever localizedString is declared.

Edge cases: in LiveDetailsViewController, the expression `favour ? kFavoured : kUnfavoured` has type const char*, so it has to resolve to the new overload without ambiguity against the QString one. A stray literal 0 or nullptr argument should not become ambiguous either. The comparison of m_livePgm->pgm_name with the localized kFeedbackName must still compare decoded text. switchingText chains .arg() onto the result, so the return type has to stay QString.

Every file listed above loses its helper and swaps its call sites over. Other files in the project may have similar wrappers, and I should grep for them. A test should check that localizedString on a UTF-8 literal such as kConfirm returns exactly what localizedString(QString::fromUtf8(kConfirm)) returns. It should also check that a format string like kSwitchingFormat still fills its placeholders with the channel name and control id.